The picture checks for a game folder miss two faults that spoil what the player sees. In system\sys_m_p02.bmp, a menu label can be drawn across its whole label cell even though the menu answers the cursor only inside each item's hit rectangle, so part of a drawn button does nothing when clicked. In system\window_05.bmp, the fifth balloon shows its whole skin, and that skin includes the mini frame the sixth balloon is built from. Any edge or mark in that frame's right or bottom pieces therefore shows up inside the fifth balloon. Both faults should be reported, naming the file and the rule that fails.

Today the window_05.bmp rule only requires the 60 x 54 mini-frame cell to lie inside the 480 x 112 sheet. The sys_m_p02.bmp rule only lists the item cells, with no alpha regions. Neither rule says anything about what the pixels look like. The problem is that one piece of bitmap serves two purposes. The program reads the sixth balloon's nine pieces out of window_05's top-left, while the fifth balloon draws that same area as its body. An alpha constraint cannot express this, because a light edge and the body colour can have the same alpha. So I'm adding a plainRegions list to PictureRule, defaulting to empty so other rules are unaffected. The checker requires every pixel there to match the top-left pixel's four bytes and reports the region as "not of one colour". I'm constraining (8, 8)–(60, 54), which leaves the top and left 8-pixel pieces free to carry an edge. The demo's BalloonSkin then has to be edged along its top and left only. The tour's balloon-6 expectations also change: the left edge runs down its 54 rows, and there are no right or bottom edges or corner colours.

For the menu, I take each item's screen hit rectangle and shift it into the sheet using the label's screen position (656, 152 + 38k) against column 258 and top[k]. I mark that shifted rectangle Covered. I also mark Clear the strip left of the hit area, minus an 8-pixel margin, in both the 258 and 400 columns. The margin allows plates that start slightly before the hit area. I still need to confirm that the Sheet overload taking alpha regions exists and behaves as I expect.

For tests, I'm adding broken-folder cases. One is a first-item plate spanning the whole 142-column cell, which must fail at pixel (258, 6) inside (258, 0, 74 x 43). The other is a sixth-balloon right edge at x 52–59, which must fail on region (8, 8, 52 x 46).